When an error's source already carries brackets, as FreeTDS errors do ("[FreeTDS][SQL Server]"), the task failure text shows them doubled, like "-2147217865[[FreeTDS][SQL Server]]". The statistics screen writes the same kind of error a different way. All error messages should show the source once, inside single brackets, and be worded the same everywhere.

Right now TextoFalla always builds "Error: " + number + "[" + FuenteError + "] " + description. When the driver already bracketed the source, the brackets come out doubled. Separately, the statistics code has its own private TextoError that glues e.Fuente straight after the number with no brackets at all. The two paths disagree on the same format. I will add a single public TextoError(numero, fuente, descripcion) to the header, beside TextoFalla, and have both places use it. Fixing only TextoFalla would leave the second copy to drift again.

The rule: if the source is at least two characters long and starts with '[' and ends with ']', use it as it is. Otherwise, wrap it in brackets. An empty source becomes "[]". A lone "[" gets wrapped, because of the size check. Tests should check the FreeTDS case without doubling, "[SQLite]" left untouched, a bare name getting wrapped, and an empty source giving "[]". The statistics file will need to include the tasks header.